Two places compute the axis extremes of a cubic Bézier to bound a curve: the path bounds code and the text reader's shape bounds. They use separate root-finding code that differs in detail. The near-degenerate handling is not the same, and one uses the plain quadratic formula while the other uses the stable form. The bounds of the same curve can therefore disagree. One shared, numerically stable computation is wanted.

Today the bounds code has `turns`, which solves the derivative with thresholds at 1e-12 and the textbook (-b ± √d)/2a, and `cubicAt` to evaluate the curve. The text reader has its own `takeCubicExtremes`, which uses the stable q = -½(b + sign(b)√d) form and takes roots q/a and c/q. It also has a hand-written affine map. The text version is the better one: it avoids cancellation when b² dominates, and it has no arbitrary epsilon. So I move that one into the shared geometry file as `cubicExtremes(const Point p[4])` returning a vector of points, x-axis turns first, and delete the other. A callback template would be cheaper, but both callers simply loop and add points, so a vector keeps the header plain.

The edge cases need care. When a is exactly 0, q/a is replaced by -1 and c/q still gives the linear root. When q is 0, that root is skipped. A negative discriminant skips the axis. Only t strictly inside (0, 1) counts, since the ends are added by the callers. Both callers must switch over, and the text reader also uses `applyMatrix` and includes the geometry header. Tests should cover a cubic with a = 0 on one axis, a straight-line cubic (nothing returned), a symmetric arch whose peak must land exactly, and a curve whose extremes sit near t = 0 or 1.